Some UDF discs written by Linux 6.1 record a file length a byte or so beyond what the file's last extent holds, for example 2,050 bytes in a 2,049-byte extent. Linux reads those bytes from the extent's last allocated block, but our reader stops at the extent and the copy comes out short. Read those bytes the same way. A length that runs past that last block should still be read only as far as the extents go.

After collecting the extents, StartFile returns kOk unless ChainFailed is set, and it never compares the entry's information length with the extents' total. So a file whose recorded length exceeds its extents is read only to the end of the extents, and the read fails. Linux 6.1 produces such entries after appends, for example 2,050 bytes against one short_ad of 2,049. Those bytes lie in the partially used last block, which belongs to the file, so I will lengthen the last extent by the shortfall. I will do this only when the shortfall fits within that block's slack, which is (block − length % block) % block. I will not stretch past the block or invent a new extent, because a damaged length would then read blocks the file does not own. I skip the adjustment when the last extent is not allocated, when there are no extents, and when LogicalBlockSize is not positive. Embedded files return earlier and are unaffected. The extent-type enum needs etAllocated and etNotAllocated added, and the header needs the new method declared.

The tests should feed the reader these lengths and extent layouts:
- 2,050 and 4,096 with one extent of 2,049: the file is read whole.
- 4,097 with the same extent: only 2,049 bytes are read, and the last chunk fails.
- 4,097 with an extent of exactly 4,096: there is no slack, so it stops at 4,096.
- 3,000 with two extents whose second is 100 bytes: the second extent reaches 3,000.